Two test files each build their own xmessage "decoy" window, which is used to take the focus away from the game. Each also finds that window with its own xdotool search pipeline and trims the trailing whitespace itself. The copies have already drifted: they use different geometry, and one starts xmessage through the shell and kills it by pid. There should be one shared way to launch and locate the decoy, so both suites behave the same and stay in step.

In this file, showDecoy builds a Launch for xmessage with a fixed geometry and rewraps it with onDisplay when a display is given. It then polls an xdotool search piped through head and strips trailing newlines and spaces by hand. The other lifetime test does the same work with a different geometry and a backgrounded shell command plus kill. I want both to go through shared helpers: decoyLaunch(display) builds the Launch and findDecoy(display) returns the trimmed window id. showDecoy keeps its own retry loop of up to 5 attempts and the 5000 ms poll, because xmessage can lose the race for a connection. It only swaps in the helpers.

The helpers probably live in the shared test support alongside run, xCommand and Process. Once that shared code is in the same namespace, the explicit kitwin:: prefix on run in the Xvfb readiness poll is no longer needed, so I use plain run there. The other suite's Decoy can then hold a Process member instead of a raw pid and its own destructor. I still need to check that decoyLaunch ignores an empty display, as the old guard did, and that findDecoy trims the output the way the inline loop did. The existing tests that wait for the decoy's id cover this change.